QueryLoader and PinyinKeyFinder each carry their own hand-written background thread. Each has its own mutex, condition variable, pending job, quit flag and join-on-destroy logic, and the two copies nearly match. This duplicated threading code is hard to keep correct. The loader should share the same "newest job replaces the older one, abandoned work is stopped" machinery as the finder. Its behaviour must not change: only the latest load's result is delivered.

Today QueryLoader starts a std::thread on the first load. Its run() loop waits on wake_ for next_ or quit_. Before each job it clears abandoned_ and resumes the connection, then calls work(job). stopRunning(), called with mutex_ held, sets abandoned_ and interrupts the connection when a newer load, abandon() or the destructor overtakes a running job. PinyinKeyFinder has almost the same loop, so I am moving both onto a shared Worker that runs one job at a time, replaces a waiting one and signals a stop flag to the running one. The loader passes Worker three hooks: one resumes the connection before each job, one interrupts it on stop, and one resets it when the thread ends. The job itself gets the abandoned flag as a parameter.

mutex_ no longer exists, so connection_ needs its own guard. That is connecting_. The interrupt hook runs on the caller's thread while the worker may be assigning the new connection, so the assignment has to happen under that lock. The case of being overtaken during connect_() still has to return early, because there was nothing to interrupt at that point. worker_ must be declared last so it is destroyed first. Its jobs and hooks use connection_ and the callbacks, and an explicitly defaulted destructor only stays correct if that order holds. Tests should cover these cases: a second load interrupts the first, and only the latest ticket is delivered; abandon() while the loader is connecting delivers nothing; destroying the loader mid-query joins cleanly.